The credits box on the about/credits form always shows a vertical scroll bar on Windows, even when all of its text fits in the box. The Linux build shows a bar only when the text's lines do not all fit, and it does not count the empty line after the final line break as text. The Windows box should behave the same way, both when the form first opens and after it is resized, so that a useless bar no longer clutters the dialog.

The form builds its controls in Load, including the multiline credits edit Text1 with WS_EX_CLIENTEDGE inside Frame2. It then calls Form_Load and sets focus to Command1. Nothing afterwards adjusts the vertical scroll bar, so the edit keeps a bar whatever the text length is. In the WM_SIZE-style branch of Proc, FitForm and controls_.Lay resize the box, but the bar is never reconsidered either. I want to decide after Form_Load fills the text, and again after each relayout.

To decide, I ask the edit for EM_GETLINECOUNT. If there is more than one line and the last line has zero length (EM_LINELENGTH at the EM_LINEINDEX of that line), I drop it, because that line is only the text's trailing line break. I compare the remaining count times the font's tmHeight with the height of the formatting rectangle from EM_GETRECT. tmHeight comes from a DC with the edit's WM_GETFONT font selected, and I restore the old object and release the DC afterwards. I measure with the bar present. Without it the lines are wider and can only wrap less, so if the text fits with the bar it also fits without it. That is also why, on resize, I show the bar again before measuring: otherwise a bar hidden earlier would make the rectangle wider and the wrap count too low. I don't try to work out wrapping myself, because the edit's own line count already reflects word wrap.

Edge cases to cover in testing: a text that ends in a newline must not gain a phantom line. A single empty line stays counted as one. Text that fits exactly at the boundary (count times height equal to the rect height) gets no bar. Shrinking the form until the text overflows brings the bar back, and enlarging it hides the bar again.